When a log operation fails or needs the cover page, the session signals the main window from deep inside the work, through endProgram and coverPageRequested. The caller then goes on as if nothing happened and has to poll endRequested() afterwards. This makes it hard to see, and hard to test, what a New, Open, wizard or Backup command leaves the window in. The wanted outcome is that every log command reports back what should happen next: carry on, stay as it was, show the cover page, or end the program. The window should then act on that in one consistent place. A busy cursor should be supplied to the session as a service of its own.

Right now MainWindow builds its LogSession and connects two signals. coverPageRequested sets m_current to Page::Helmbk, shows m_cover, withdraws search and emits pageShown. endProgram goes to MainWindow::endProgram. The menu and tool-bar lambdas call readyForLogCommand() and then m_session->New1Click(), Load1Click() or CreateNewLog1Click(), and ignore whatever came back. showPage and coverPageShown call OpenDataBase() and then check endRequested() afterwards to find out whether the session gave up. The report service's connection provider gets a bare bool from ensureOpen(). So whether the program ends or falls back to the cover page is decided by side effects that travel through Qt signals while the call is still on the stack. The caller's own next steps are then guarded by separate flags.

On the session side, each operation will return a LogOutcome: Opened, Unchanged, ShowCover or EndProgram. requestEnd() closes the log and records m_ended, and open() returns EndProgram when it is refused. Backup becomes backUp(), which returns a small struct. `done` resets the quit counter, and a separate outcome covers the reopen that follows the copy. The signals for cover and end go away. I could have kept the signals and also returned a bool, but then the window would still get two views of the same event and the ordering problem would stay. One return value and one handler is simpler.

In MainWindow I add a private act(LogOutcome) that does what the old coverPageRequested lambda did for ShowCover. It calls endProgram() for EndProgram and returns true only for Opened and Unchanged. The three menu lambdas and the two tool-bar lambdas move into member functions New1Click, Load1Click and CreateNewLog1Click. Each checks readyForLogCommand() and passes the session's result to act(), so the menu and tool bar share one path. A MainWindow::OpenDataBase() wraps act(m_session->open()). showPage returns early when the log is closed and OpenDataBase() fails; after that it still bails out on m_ending. coverPageShown returns when the reopen fails. The report service's provider passes ensureOpen() through act() as well, so a failed reopen during a report shows the cover or ends the program the same way a menu command does. backup() keeps its readyForLogCommand() guard, resets m_runCount when result.done is set, and then acts on result.outcome.

One edge case is ending. Before, requestEnd() emitted endProgram only once, guarded by m_ended. Now open() returns EndProgram every time once m_ended is set, so act() can call endProgram() more than once. MainWindow::endProgram probably already guards against re-entry through m_ending, but I need to check that. Another is showPage: when the log is closed, the open fails and m_started is set, it now returns before m_current changes. With ShowCover, act() has already put the cover up, whereas before the requested page then replaced it. Unchanged has to count as success for the commands, because a cancelled dialog leaves the open log usable.

The session's Services gain a BusyIndicator& busy, placed between dialogs and clock. The local Busy helper that wrapped LogDialogs::busy goes away, and StructureCheck takes the indicator too. MainWindow passes m_s.busy, so its own Services must already provide one, or get one; that needs a look. Test fixtures need a scripted busy indicator added to the brace initialiser in the same position.

Tests should check that open() returns Opened on first start and again when the same log is reopened. They should check EndProgram when the structure database disappears or the user gives up, with the session staying ended on the next call, and ShowCover when opening fails after a log was chosen. At window level, a test should check that a ShowCover outcome leaves the cover page current with search withdrawn, and that backup resets the run counter only when done.